Computing the position hash after each move always folds in an en-passant key lookup, even though most positions have no en-passant square. The hash update should do that work only when an en-passant square exists, and hash values must stay consistent everywhere.

Right now store_keys combines the pawn and piece keys, then XORs in castle_keys[roque] and ep_keys[case64[ep]]. It does this unconditionally, so every stored state pays for a table lookup through case64 and a wide XOR for the en-passant term. An ep value of 0 appears to mean "no en-passant square", and a square only shows up after a double step beside an enemy pawn, which is rare. Most of that work is wasted. I'll build the hash from the pawn, piece and castle keys, and XOR the ep key in only when ep is nonzero.

This is only a pure speedup if ep_keys[case64[0]] is zero. If that entry holds a real key, then every hash for a position without en passant changes. Any from-scratch hash computation, and any stored or precomputed hashes, would then have to skip the term the same way. I still need to check that. A test should compare the incrementally stored hash_key with a full recomputation over move sequences that both do and do not create an en-passant square, including the move right after one that clears it.